When a catenary press stops on a fault before its sweep, X is left at a support's abscissa. A later «Считать» that fails there should say which box, XA or XB, the number came from, but today the report guesses or gives a generic |X|/C message.

Right now CatenaryCommand evaluates ChainY at XA and at XB, passing Step::ChainYPowerAtXA or AtXB. That only labels a failure inside that call. Nothing on the sheet records where X came from. So when the press throws, X keeps the support value. A later AdjustCommand then fails as ChainY or ChainYPower, and Advice has to guess. It guesses the support by testing whether |XA| exceeds the binary32 maximum, and for a ratio overflow it can only say |X|/C. I want the sheet to carry that fact instead, in a new XHolds field. I set it to LeftAtXA or LeftAtXB before each ChainY call, so it is already true if the call throws. ChainY then takes an Abscissa rather than a Step, and the report derives the support name from it.

Anything that sets X during a sweep probably has to put XHolds back to Plotted. Other writers of X, such as PlotSquare and the sweep, still need a look. The error report drops its XA-magnitude guess and maps the abscissa to a support name. Tests should pin down several cases: an abandoned press at XB followed by «Считать» names XB, not XA; an overflowing ratio names the support rather than |X|/C; and a completed plot still reports a plotted X.